The continuation lines of the `fields` array initializer in the RobustMutex layout test sit one column to the right of the opening brace's contents. The wanted outcome is alignment matching the project's formatter, so that format checks pass and later edits show no spurious whitespace noise.

In TheLayoutTheChecksReadIsProvedOnARealMutex, the array of member pointers to RobustMutex::Layout fields (lock, owner, kind, next, prev) spans three lines. The second and third lines are indented one space further than the first element after the opening brace, so they do not line up with `&RobustMutex::Layout::lock`. This is purely cosmetic: the array contents, the loop over each field, and the shifts by sizeof(int), sizeof(void*) and 2 * sizeof(void*) behave the same either way.

I shift the two continuation lines left by one column so they align with the first element, which is probably what clang-format emits for this brace-initializer style. I keep the wrapping as it is rather than reflowing the list, so the change stays a whitespace-only touch. No other code needs to change, and no new test applies. The existing test should still pass unchanged, and the formatter should report the file as clean.